Playing a metafile that selects thousands of fonts, or draws text at many sizes, gets slow. Every distinct font record and rounded pixel size looks up a new face through fontconfig, and that cache never stops growing during a play. Identical fonts created by separate records also get looked up again. Face lookups per play should be bounded and shared, while text still renders at the right size and glyph indices still go only to the face they were written for.

Right now the cache is keyed by the MetafileFont's address and an integer pixel size. DrawTextString rounds the height and clamps it to 1..256. Two records describing the same font never share a face, and each size in that range can be its own entry. Finding a face costs fontconfig tens of microseconds, so a file with thousands of fonts pays that cost thousands of times. My plan is to key by value: case-folded face name, weight rounded to hundreds (a non-positive weight becomes the default, and weights are capped at the largest), italic, pitch and family, and a size bucket. The bucket is a power of two from 16 to 256, which works because Qt draws glyphs at the size they show. DrawTextString then has to scale using face.raw.pixelSize() rather than its own rounded number, and the 256 limit moves into the class.

Past 32 faces I stop looking up new ones and reuse a face already found at the same bucket, or the first face otherwise. I don't evict, because Find hands out references that are meant to stay valid until the play ends. Because a reused face may belong to a different font, the "named" check can't be cached on the face any more. It has to compare the face's family against the requesting font on every call. Tests should cover equal fonts from separate records sharing a face, sizes landing in the right bucket, no new lookups after the cap, and glyph indices not drawn as glyphs when the reused face's family differs from the font's.